The satellite-tracking test is flaky when error display is on. It checks every status line shown before tracking starts, but a "Slewing to catch satellite" line can sometimes carry nonzero pointing errors. The test treats that as a failure even though the app behaved correctly. The check should accept that case and still reject any stray or malformed status text before tracking. Then the test can be trusted and will only fail on real regressions.

The test waits until the status label matches a "Tracking satellite" pattern, with errors if that variant is on. Then it walks every earlier entry in `shown` except the last. Each entry must be the idle text plus zero errors, the slewing text plus zero errors, or a tracking match. The status is read first and the errors second. If tracking begins between the two reads, the last slewing line is built from the slew state but the errors of the tracking that just started. So it can show nonzero errors, and the exact comparison against `zero` fails even though nothing is wrong.

I want to keep the check strict rather than loosen the slewing line everywhere. A slewing line with real errors is allowed only when the next entry matches tracking. That is the only place the race can put it. To do this I build the error suffix once and use it for both a tracking and a slewing regular expression. I replace the range-for with an index loop so I can look at `shown[i + 1]`. The bound `i + 1 < shown.size()` keeps that lookahead in range and still skips the final entry, as before. The idle and slewing lines must still carry exactly zero errors anywhere else. Without errors, the suffix is empty and the slewing pattern reduces to the plain text, which the earlier equality already covers. I also expand the comment to explain why that one slewing line may carry tracking errors.